On JACK, sending MIDI output in bursts loses data. If many System Exclusive messages go out back to back, more than a JACK period can carry, some of them never arrive. Nothing reports the loss, because RtMidi's JACK output drops a message silently when its ring buffer is full. The program also has to keep every JACK output alive forever to get around a teardown bug. Every message that is accepted should arrive whole and in the order it was sent, even in large bursts, and opening and closing outputs should no longer leak objects. ALSA output should work as before.

Today OpenOutput uses RtMidiOut for both systems. On JACK, RtMidi passes each message to its process thread through a 16 KiB ring buffer. A message that does not fit whole is dropped without any error. We only cap single messages at JackMessageMax, so one long SysEx is refused properly, but a run of medium-sized ones can still overflow the buffer. A hundred 3000-byte messages are far more than that buffer holds, and the ones that overflow are gone while Send reports success. Beyond that, RtMidi 5.0 frees the ring buffer before it closes its JACK client. That is why SpareOutputs exists: a never-freed pool that holds closed outputs so they are never destroyed. It is a workaround layered on a library we cannot fix from here.

I could try to throttle sends to stay under the ring buffer's free space. RtMidi does not expose that space, though, and the teardown bug and the pool would remain. Instead I want our own JACK output behind the MidiOutputConnection interface. It should keep back whatever does not fit in the current period and write it out in later periods, in order. It should also close cleanly, with no spare pool. RtMidi stays in use for listing ports and for ALSA. So OpenOutput branches early: on MidiSystem::Jack it calls a private OpenJackOutput, and everything else takes the simplified RtMidi path.

The private OpenJackOutput resolves the device itself from JackPorts(false). If the list is empty and lastError_ is set, there is no server, so the result is MIDI_NO_SYSTEM. If the device is out of range, it returns MIDI_BAD_DEVICE with "No MIDI device with that number". Otherwise it calls the free ::OpenJackOutput with the port name, ClientName(false), PortName(false) and lastError_, and returns MIDI_ERROR if that fails. After a successful open it still calls WaitForJackLink, because JACK only takes a new connection into the graph at the start of a cycle. I pass names[device] rather than deviceName_, since this path no longer goes through Prepare. I still need to check whether Prepare fills deviceName_ in some way callers rely on.

With JACK gone from it, RtMidiOutputConnection becomes simple. It no longer takes maxLength_ or keep_, its destructor just closes the port, and it no longer needs the JACK-specific comment about waiting a second for output to drain. The ALSA open becomes straight-line code: build the sink, call Prepare (whose callback builds the RtMidiOut), open the port, and wrap it on success. Otherwise it sets MIDI_ERROR, and the unique_ptrs free everything. A one-line comment can note that ALSA reports refusals through the error callback, which the sink turns into a failed send.

Both WaitForJackLink and JackPorts call jack_client_open with JackNoStartServer. I want that in one place, a shared OpenJackClient, declared next to the new output so all three use the same options. It should still never start a server and should probably keep JACK's own messages quiet. The error text "No JACK server is running" stays in JackPorts.

The test should pin down the burst case on real JACK ports. Send 100 SysEx messages of 3000 bytes, with byte 1 set to the index. Every SendLong must succeed, all 100 must arrive, and each must match what was sent, in order, with nothing extra. The existing test where an oversized SysEx is refused and the port keeps working has to keep passing. That means the new output must still reject a single message too large for a port buffer, instead of queuing it forever.